When a fetch URL is both outside the allowed scopes and rejected by the HTTP-layer URL check, the caller gets the URL-check error instead of the scope denial. The scope denial should come first, and the check should still run on the normalized address that will actually be sent.

In `HttpPlugin::handle`, the fetch path calls `http::checked_url` on `config->url` and rejects right away if it fails. Only on success does it replace the URL with `checked->serialize()` and run `context::check_http_url` against the scopes. So whenever `checked_url` objects, the scope decision never happens and the caller sees the wrong error. I want to normalize first with `url::parse`, writing back `parsed->serialize()` when parsing succeeds, so scopes still judge the serialized form that goes on the wire. Then I run the scope check, and only then `checked_url` on that same string.

If `url::parse` fails, the raw string stays as it is and goes to the scope check, which probably rejects it. If it doesn't, `checked_url` will. Tests should cover three cases. A URL that is out of scope and also fails `checked_url` must get the scope error. An in-scope URL that fails `checked_url` must get the check error. A valid in-scope URL must reach `Transfer` in its normalized form.